Matching an event against a layer's combos currently checks every combo's modifier and switch sets in full, even when the held modifiers and active switches plainly rule a combo out. Bindings with many combos per code pay for this on every event. Cheaply skipping the combos that cannot match would keep input handling fast.

Right now Reformers keeps two CodeSets for the held state. pressed changes in handleModifier and active changes in handleSwitch, and release() clears both. Layer::handleKey and handleAxis take both sets and call matches or isCandidate on each combo in turn, so each test is a full set comparison. The plan is a ReformerSummary that condenses the held state into bits, plus a per-combo summary in ComboList. Then mayMatch and mayBeCandidate can reject most combos before the exact check runs. Reformers has to own the summary and keep it in step with the sets. I recompute modifiers with ReformerSummary::bitsOf(pressed) after each modifier change and switches with bitsOf(active) after each switch change. release() resets held to a default summary, because the sets are emptied there.

The summary only filters. The full matches or isCandidate check stays, so results depend on it never rejecting a combo that would match. Layer::handleEvent and its helpers now take the Reformers object instead of two sets, and offerEvents passes reformers straight in. clear() still needs a look: if it empties pressed or active, it has to reset held too. Tests should check that summary() follows presses, releases, switch toggles and release(), and that the matching results are the same as before.